Small markers copied from pre-drawn pictures come out wrong where a clipping at fractional pixel positions cuts them. There, the copied marker is cut differently from one the graphics context fills itself. Copied markers should match drawn ones wherever a clipping cuts them.

Today `stampFor` copies markers as pictures at whole device pixels. It does this only when the Cairo context has an image target and the content scale factor is 1.0. It never looks at the clipping. When a clip rectangle lies on fractional device coordinates, filling a path antialiases the cut edge. A picture copied on whole pixels is cut differently, so copied markers at such an edge differ from the ones the context would draw. I want a helper next to `cairoImageTarget`, which I'll call `cairoClipInWholePixels`. It temporarily sets the identity matrix so the rectangles come back in device space, then calls `cairo_copy_clip_rectangle_list`. It answers yes only if the status is success and every rectangle's x, y, width and height are integers. If there is no clip, the list holds one rectangle, the target's whole-pixel extents, and the answer is yes. If the clip is not representable as rectangles, the status fails and the answer is no.

The `stampOrigin_` decision is cached, so `clip()` must reset it or a new clip would go unseen. A test should draw marker grids, both unclipped and inside whole-pixel and fractional clips, with a fractional translation. It should compare the copied result against the graphics context's own drawing.